The play soak test plays twenty generated stages back to back. Each stage runs its song to the end, at the normal frame rate. That makes the run far too long to be practical, especially under ASan. I want each stage cut short after a fixed stretch of play, with loading, the result sequence and the release of the stage still happening. I also want fewer frames drawn per second, with each frame drawn the same way as before. The soak should still catch leaks between stages while finishing in minutes.

Right now the soak loop builds a play context for each of the twenty stages and calls PlayStage. Then it checks that EndState is at least 1 and ResultCode is 0, and it compares the heap against the heap after the first stage. Nothing cuts a stage short, so each stage plays its whole song. UserSettings is left at its defaults, so the headless pump also draws at the normal MAXFPS. Twenty full songs at that rate is what makes the test so slow.

The stage already accepts F1 as the key that ends play early. The headless device can schedule key events against the platform clock. So before each PlayStage I read the clock and queue an F1 press 30 s later, plus a release 40 ms after that. The press and release should look like a real keystroke and not a held key. Injecting the key keeps loading, the result sequence and teardown on their normal path, so leak detection is unchanged. I prefer this to shortening the generated songs or adding a test-only exit, because those would change what the soak exercises. The 30 s goes into a named constant with a comment explaining why.

I also set MAXFPS to 20 on the settings. The drawing code per frame stays the same, only the frame count drops. A song shorter than 30 s will probably just end on its own before the scheduled key. I should check that a leftover F1 queued past the end of that stage doesn't leak into the next one. The existing EndState and ResultCode expectations still have to hold for a stage ended by F1, so I need to confirm F1 yields an EndState of at least 1. The header comment and the input codes include need updating too.